When the trend is exported to CSV while the interface is in Russian, the column names come out translated, for example "бит 1" and "(сырое)". The legend should keep following the interface language. The file's column headers should stay in English whatever language is shown, so that scripts reading the CSV see the same names in every language.

Today TTrendCsv::columns takes its column names from TTrendModel::label. That function builds its base from channelLabel, which runs the "%1 bit %2" pattern through tr(). In raw mode it also applies tr() to "%1 %2 (raw)". So the header follows the installed language.

I want one place that composes the text, with a flag for whether to translate: label passes true and a new fileLabel passes false. I am not making a second, near-copy of label because the description, bit-name and unit logic would drift apart. The two patterns move into named QT_TRANSLATE_NOOP constants in the "TTrendModel" context. That keeps them extractable for translation while the untranslated path can still read the source text through fromLatin1. Register names, bit names and units come from the descriptions and stay as they are in both labels. The CSV columns call then switches to fileLabel. A test under Russian should check that the legend shows "бит 1" and "(сырое)" while the CSV header reads "0x00 (0) bit 1" and "0x05 (5) Current (raw)".